The folder-list command overwrites the buckets it is given, while the drive-letter and clean-up rewrites should work the same way. All three should read the buckets without changing them and hand back the rewritten result with its count. Each bucket must still list its own folders.

Today makeFolderList takes Buckets by reference and rewrites them in place through rewriteBuckets. It returns only the number of folder lines. The lambda clears `previous` when `out` is empty, which assumes each bucket starts with a fresh output string. I am moving the rewrites in group_sort.h to a form that reads a span of string_view and returns the rewritten buckets with a count. That output probably joins the buckets into one text with "***" separators. In that case `out` stays non-empty after the first bucket, so the empty check no longer marks a bucket start. The callback needs an explicit bucket-begins flag instead. changeDriveLetters and cleanUpBuckets move to the same signature and ignore the flag. Their callers still need a look.

The test should pin down this case: a bucket whose first folder matches the previous bucket's last folder still gets its own line. A bucket with no folder keeps its original lines. The per-bucket line counts, the total and the joined text with its separators must all be correct.